In the AgID minimum-measures form, the sample project's rows on asset inventory, software, administrators, antivirus and backup are answered from the project's data. The printed form does not say so. Each such row should state its source, so a reader can tell derived answers from declarations.

The form already has a test on the sample. It checks that the RTF is landscape. It checks that the number of `\row` entries equals the AgID controls plus the catalogue families plus one. It checks that all 45 level-M controls are counted. Nothing yet checks whether a row says where its answer comes from, so a row filled from the project's inventory looks just like one the controller typed in. I plan to print a "Ricavato da: " note on each row whose answer comes from project data. I will put the note inside the existing row rather than add a new row, so the row count assertion stays valid. The CSV export probably needs a matching look, since its rows must keep a uniform width.

The test should pin the exact number of these notes in the sample, not just check that one exists. That guards against the note leaking onto declared rows, and against it going missing from a derived one. The sample leaves the inventory, software, administrators, antivirus and backup rows to project data. I expect six notes for those topics, probably because one topic backs two controls. An exact count of 6 will catch either kind of drift.